Painting a long shot's trajectory is slower than it needs to be. TrajectoryPaint does its per-sample bookkeeping through point objects, a rectangle containment helper and a flag that records whether the previous pixel is lit already. On a record of hundreds of thousands of samples this runs on every redraw, and most samples only land on pixels that are already lit. I want this loop cheaper, especially in that common already-lit case. The painted result must stay exactly the same: the same dots in the same order, and the same lines, including clipping and missing values.

Today the loop turns every sample into a QPointF and tests it against the clip with the free function inside. Inside the clip it rounds the point to a QPoint with pixelOf. It then branches three ways: same pixel as before, neighbouring pixel, or a jump that becomes a line. A PreviousLit flag decides whether the previous pixel still has to go into the DotSet. DotSet::add takes a QPoint, reads Plot.left(), top(), width() and height() on every call, and makes four signed comparisons before it looks up the cell.

The cost is not any single step. It is that all of this runs once per sample on long records. The PreviousLit flag exists only to skip a call into DotSet, but DotSet already keeps its own Lit array, and that array is the real record of what is lit. So I can drop the flag and call add for the previous pixel and for the next pixel every time. I just need the already-lit path in add to be as cheap as possible. That means caching Left, Top, Width and Height as plain ints. It means one range check, done by casting Column and Row to unsigned so that negative values wrap and fail the same test. It means taking a reference to the cell so the array is indexed only once. Once the flag is gone, the same-pixel case is just the neighbour case with a distance of zero, so the two branches merge into one test: std::abs of both deltas at most 1.

I also want to drop the QPointF and QPoint temporaries. I'll keep PreviousX/PreviousY and PixelX/PixelY as doubles and ints. The containment test becomes a lambda that captures the four clip edges once. pixelOf goes away in favour of calling pixelCoordinate directly. QPointF is still worth keeping on the clipped path, because clipSegment works on it and that path is rare.

The output must match what is painted today, so I have to check that merging the branches changes nothing. If the previous pixel is already in the set, adding it again is a no-op, exactly as the flag used to skip it. If it is not in the set, the old code added it first, and so does the new code. So the dots and their order are unchanged. Missing values still behave: a NaN coordinate makes every comparison in the lambda false, just as in the old inside, so such points still go to the clipped path. There the isfinite check still keeps them from becoming lines. With a zero-sized plot, Width or Height is clamped to 0 and every add is rejected. The index math uses size_t, so Width times Row cannot overflow an int.

After a point outside the clip, PixelX/PixelY keep their old value. But the inside-and-inside branch only reads them when the previous point was inside, and in that case they were set from it. So the stale value is never read, just as with the old PreviousPixel.

A test should pin down byte-for-byte equal results: Dots in order, and Lines, on synthetic records. The records should cover long stays on one pixel, diagonal steps to neighbours, jumps of two or more pixels, excursions out of the clip and back, points in the clip margin but outside the plot, and NaN samples. The benchmark that times this trajectory redraw is the way to see whether the gain shows up. Its comment and setup probably need a look, in case they change alongside.